The analyser only finds "fmt " and "data" when their ids start within the first 2048 bytes of the file. A valid WAV with a large chunk ahead of them, such as a long LIST or padding, is rejected: fmt at 2047 or 2048 stops with no data, fmt at 2049 stops with no fmt, and data at 2049 stops with no data. These files should analyse to completion, like any other well-formed file, however far in the chunks sit. The hex dump should still stay the same bounded size. When the header is odd, the report should show the chunk list so the user can see where the chain broke.

Today the lookup is a flat byte search. FindChunk scans from a start offset up to kSearchLimit (2048) inclusive and returns kSearchLimit + 1 when nothing matches. A chunk is found only if its id begins at or before 2048. The corpus records this limit. fmtAt2047 and fmtAt2048 end in NoData because the data chunk that follows the 24-byte fmt lies past the limit. fmtAt2049 ends in NoFmt, and dataAt2049 ends in NoData. That is a scanning artefact, not a property of the files: each is a complete, consistent WAV.

The fix is to follow the RIFF chunk chain by each chunk's size, which finds chunks at any distance. I am not simply raising the limit: any fixed number only moves the cliff. The byte search stays as a fallback for damaged chains. It runs up to the search limit, or 2048 bytes past a break that lies beyond the limit. It skips bodies the chain vouches for, so an id that happens to sit inside a good chunk's payload is not taken for a chunk. The hex dump is a different matter. It should stay capped at kSearchLimit + 8 bytes so a distant data chunk does not turn the dump into a megabyte of text.

For the corpus, the three fmtAt cases become one loop over 2047, 2048 and 2049. Each expects Complete, fmtChunkPos equal to the offset, and dataChunkPos at the offset plus 24. Each also expects the hex dump to hold 2056 / 16 + 1 lines, which pins down the cap. dataAt2049 expects Complete with the right position and with both fileSizeOK and footerOK true. The negative-fmtSize case no longer has a report of exactly 16 lines, because the report now adds a chunk list when it has more to say than the plain layout. I will assert that entry 17 is the chunk-list heading "** チャンク一覧 **". That checks where the list appears and keeps the test from depending on the total line count.

Elsewhere, the expected-outcome table has to move fmtAt2047/2048/2049 and dataAt2049 out of the raw-only group. The data cases become consistent, and the fmt cases also expect the rebuild operation to write one file. The fmtSplitAtEnd case just below, where the id straddles the 2 KiB boundary, probably deserves a second look to make sure the fallback search does not newly match it.